When an APK is deleted from or replaced in a package, its compiled odex companion stays behind. The device would then run that stale code instead of the APK's. Deleting or replacing an APK should also remove its NAME.odex beside it and, in the folder layout, any oat/<isa>/NAME.odex.

Today RemovalOfApkMember only works out what to remove for the APK itself: either the member or, in the directory layout, its own folder. Nothing looks for a compiled companion. For "Music.apk" that is "Music.odex" beside it, plus oat/<isa>/Music.odex in the folder layout. I am adding one predicate to this header that takes the APK path and a candidate path, and a filter over a list built on it. The same rule then serves archive member names in the edit planner and real tree paths in the placement code. That is better than matching ad hoc in each caller.

Edge cases need care. The APK must end in ".apk", case-insensitively, and have a non-empty stem. An APK with no directory matches against an empty prefix. The isa must be exactly one non-empty path segment. The oat form applies only in the directory layout. The planner should list every companion it deletes, even one that already goes with a removed folder. Tests should cover the flat and oat forms, the layout flag, a nested isa, and a non-".apk" name.